Certivane refuses every command-line argument except --help and --version. Running `certivane FILE` only prints "unexpected argument" and exits with status 2. That means a file manager's "Open with Certivane" cannot hand it a certificate, and the user has to open the window and pick the file again through the button. I want `certivane FILE` to open the window with that file already loaded in the viewer, exactly as if it had been chosen with the button. FILE can be a PEM or DER certificate, a PEM bundle or a PKCS#10 request. The --help text should describe this form.

Today main calls FMXmain() when argc is 1. Otherwise it compares argv[1] with --help and --version. Anything else, including a plain path, falls through to the "unexpected argument" message and returns 2. The message names argv[2] when the option was known but had company, and argv[1] otherwise. FMXmain has no way to receive a path, and the window has no entry point for opening one. The viewer's logic sits inside ParseBtnClick, behind the file dialog. That part is being split out into openCertificateFile, with an openFromCommandLine on the window that switches to the viewer tab and opens the file.

For main, I treat a first argument as a file when it is non-empty and does not start with '-'. Options keep their dash and can never be mistaken for paths. With exactly two arguments, FMXmain gets argv[1]. A file followed by anything more is rejected like a known option with extras, so the error message has to name argv[2] in that case too. One consequence is that a file whose name begins with '-' has to be given with a leading directory, such as ./name. An empty argument still counts as unexpected.

Inside FMXmain I convert the path with QFile::decodeName, so names in the local 8-bit encoding survive. I don't open the file straight after show(). Instead I queue the call with QTimer::singleShot(0) using the window as context. That way the window is up and the event loop is running before any parse error or dialog appears. Because the window is the context object, the call is dropped if the window is gone. Calling it before exec() would probably put error feedback in front of an unpainted window. The program's own argc/argv for QApplication stay fixed, and the path never reaches the toolkit. The usage text gains an "or: certivane FILE" line and a description of what FILE may be.

Tests should pin down these cases: no argument opens the window; one non-dash argument is passed to FMXmain; a file plus an extra argument gives status 2 and names the extra argument; an unknown option or an empty string names argv[1]; and --help and --version still print and exit 0, with --help showing the new FILE line.